Importing a large payroll sheet is slow. For every line, the same few values are rebuilt again and again: the year, the period and the text of the first columns. Each lookup makes fresh string copies. Loading and checking a sheet of many lines should feel quick, and every value and verdict should stay exactly as it is today.

Today wholeOf trims a text cell into a new QString, checks it is all digits and at most 18 characters, and then calls toLongLong twice. monthOf also trims into a copy before comparing it against Format::daftarBulan. ImportLine::text rebuilds the cell text on every call, and the passes ask for the period and year of a line several times. I plan to trim through a QStringView, which needs isDigits to accept a view, and to fold the digits by hand. Eighteen digits cannot overflow a qint64, so that is safe. The limit check stays as it was, and anything over the limit still gives nullopt. monthOf's compare against a QString works the same on a view.

For text, a member cache of optional QString is the natural choice, since m_nip is already cached the same way. I keep it to a fixed array of 8 entries for the first columns, which hold the NIP, period, year and office. A column at or past that bound is still computed each time, so the bound check matters. The old body becomes a private textOf. A test should show that the whole number read from text, including surrounding spaces, the 18-digit edge and a value over the limit, matches the old results, and that repeated text calls give the same string.